When a subplot is initialised or cleared, its 2-D mapping should be the identity: zero offsets and unit scales until it is first laid out. At present it can carry other values, so a freshly reset subplot reports a stale or non-identity 2-D transform.

In subplot_init I set xOffset, yOffset, xScale and yScale to identity values, then call subplot_reset_camera and subplot_update_transform. The comment I am adding states the intent: the view update exists to fill the 3-D fields. But because the identity values are assigned first, anything the camera reset or the transform update writes into those four fields afterwards is what remains. The most likely cause of the non-identity values is that subplot_update_transform also computes the 2-D offsets and scales from the empty-range defaults. I still need to confirm that.

I won't stop calling subplot_update_transform, because the 3-D fields such as invAspect still need filling. I also won't narrow that function, because other callers probably rely on it updating the 2-D map. The simplest fix is to reassign the identity values after both calls, which means the update's 3-D output is kept. The test should pin xOffset at 0.0, yScale at 1.0, and invAspect[2] at 1.0. The last check makes sure the 3-D transform is still filled in.